When the output folder is given with -o, or falls back to the home folder, and its name is not valid UTF-8, the converter reports a garbled name with replacement characters and a misleading error. It should name the folder as it really is and say why it cannot be reached.

Today ConverterCommand::run only gets the QStringList that QCoreApplication decodes. Bytes that are not valid UTF-8 turn into U+FFFD, so the real name is lost. The folder check then shows that U+FFFD name with a "no such file" style reason, and the user cannot tell what went wrong. The raw bytes can only be recovered where the program starts, before QCoreApplication builds its arguments. So main has to collect argv into byte arrays and hand them to the command. I'll add a setter and keep a m_argumentBytes member, rather than change run's signature. That keeps run(arguments, out, err) as tests call it now.

In run, the output-folder failure path can then look the folder up among those bytes and $HOME. It should report the name through ShownName and return kBadUsage. A missing folder with a valid name must still get the old message. Tests should cover an -o name with an invalid byte, the --output-dir= form, a non-UTF-8 HOME, and a folder whose name is valid but missing.